When the program is run with no screen available for the plot window (for example, DISPLAY set to empty), the interactive session should not fail or lose work. It should say plainly, each time a plot would be drawn, that there is no screen. It should still write the saved plot file and still write the corrected ring-width file with the user's edits applied.

The road tests drive a whole session as a `ScreenSession` against the real `ca533.rwl`. All of them assume a usable plot window, so nothing pins down what happens when the environment offers no screen. I want a test that runs with `DISPLAY` set to empty. It goes to the first plot, saves, deletes year 1600 of series 1 shifting after, and continues through to the end. The run must exit with status 0. The notice "*** No screen for the plot window (DISPLAY "")" must appear exactly twice, once per plot shown. The `_DATA.PLTS` file must still begin with "%!PS-Adobe". The corrected file must read back with 34 series, and the third series must end in 1982.

Counting the notice needs the substring counter that the selection and examination tests each define privately as `count`. Rather than copy it a third time, I'm making it a shared `countOf` in the test helpers and updating those files to call it. That helper definition still needs checking, along with whether `runSession` already accepts environment overrides.